The soak test fails when the suite is built with AddressSanitizer. Under ASan, freed memory stays in quarantine, so resident memory keeps growing over the download loop even though nothing leaks, and the RSS check trips. The soak test should keep checking file descriptors in that build and skip only the memory comparison, saying so in its output.

Today `SoakTest::soak` ends with two checks. `EXPECT_EQ(fdsEnd, fdsSettled)` compares file descriptors, and `EXPECT_LE(rssEnd - rssSettled, kRssMarginKiB)` allows resident memory to grow by at most 2048 KiB after settling. That margin assumes freed memory returns to the allocator for reuse. AddressSanitizer instead holds freed blocks in quarantine, so RSS climbs with every download and the test fails for no real leak. In that build LeakSanitizer already reports leaks at exit, so the RSS check adds little there and can be dropped.

I'll detect ASan at compile time into a constant boolean. GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`. The `__has_feature` test must sit behind `defined(__has_feature)` in its own nested `#if` so compilers that lack it still parse the file. I prefer this to raising the margin under ASan, because the quarantine size sets how much RSS grows, not the code under test. When the check is skipped, the test prints a note so the output doesn't imply memory was verified. The descriptor check stays in every build. To confirm, a normal build should still enforce the RSS bound, and an ASan build should pass with the note printed.